For model meters whose records are decoded by a model-specific decoder, the large measurement display is fitted using the wrong field positions. Those positions come from the device definition and not from the decoded record's layout, so unit and value fields land in the wrong place. After each decoded record, the acquisition state should carry that record's layout positions.

Right now, `Datenauswertung::DatensatzAuswerten` runs `auswertung.auswerten` on the incoming record with `modul.zustand`, shows the result, and writes the debug line. When a model decoder handles the record, the result `r` has `r.modelldecoder` set and carries `r.layout`. That layout describes the rewritten record. The state's `Einheit1Pos`, `Einheit2Pos`, `Vorzeichenstelle`, `Messwertbeginn` and `Messwertende` still hold whatever the device definition said, so anything reading those positions works on the wrong frame.

The fix is to copy those five fields from `r.layout` into `modul.zustand` right after evaluation, before `ergebnisAnzeigen`. The copy happens only when a decoder was used, so generic devices keep their configured positions. I'll put it in a small helper. I won't touch `Datenstringlaenge`, since it describes the raw framed record and the receiver probably still needs it. A test should take a display-segment record, for example a VC820-style "-12,34 mV", and check two things in `zustand`: the unit positions {1,5} and {13,16}, and a value span of 5.